The form item's source does not match the formatting used across the rest of the project. Some tiny helpers take four lines where one would do, switch cases put `return` on its own line, and several statements run past the column limit the other sources keep to. The goal is for this file, and its neighbours such as the item, image and class-dialog test sources, to follow one consistent layout. Then later behavioural changes show up as small, readable diffs instead of being buried in whitespace churn. Behaviour, output and published files must stay exactly the same.

At present the file mixes layouts. `IsValidatedField` has its `case ITEM_CHECK_BOX:` label on one line and `return true;` on the next, and the same goes for `default`. `HasLineBreak` is a one-expression function spread over braces on four lines. In `BuildMailer` and `ExportFiles` several statements run well past the width used elsewhere: the `mail(...)` line, the refresh meta line, the closing alert script, the warning pushed into `context.m_warnings`, and the computed `action` in `WriteHtml`. None of this is wrong, but it differs from the layout the surrounding sources are moving to. That makes every future edit in those spots pick up unrelated reflow.

I want to settle this with the project's formatter configuration and not tidy the file by hand. Hand edits would only fix what I happen to notice, and they would drift again. A tool run applies the same rules every time: short functions collapse onto one line, a case label and its single return share a line, long expressions break before binary operators, and wrapped call arguments align under the opening parenthesis, as in the `AddWrittenFile` call. Since the neighbouring item and image sources and the class tests are being reformatted the same way, the whole set ends up consistent, and doing it in one pass keeps it separate from any functional work.

The main thing to watch is that nothing but whitespace moves. String literals must not be split or rejoined in ways that change their bytes. This matters for the PHP built in `BuildMailer`, where escapes like `\\r\\n` inside C++ literals produce PHP escapes that in turn feed a mail header. The long `mail(...)` literal should move whole onto a continuation line after `php +=`, not be broken in two. The concatenations with `HtmlEscape`, `PhpQuoted` and `EscapeJsString` should only gain line breaks before `+`, so the order of the pieces and the escaping stay identical. The condition in `action` keeps its precedence: `m_link.m_nKind == kSendByMail && SendsMail()` is still the ternary's test, now simply placed on a continuation line.

Comments deserve a look too. The comment block above the alert script and the comments in `WriteHtml` stay where they are. In test files the formatter may re-align trailing comments, which is harmless. Table initialisers such as the cases array in the class-name test may be packed more densely, which is also only layout. If any arrangement turns out unreadable, I would rather guard it locally with the formatter's off/on markers than change the rules project-wide, though probably none needs that here.

Beyond this file, the other sources named above get the same treatment in the same step, so a reviewer sees one formatting change instead of a trickle. Whatever check the build uses for formatting, if there is one, probably needs to run on these files afterwards so the state sticks.

For verification I rely on the existing tests rather than new ones, because behaviour must not change. The tests that build the mailer text and the form's HTML should pass untouched. The strongest check would compare the generated PHP from `BuildMailer`, the warning text from `ExportFiles` and the form's `action` output byte for byte against what they produce now. Running the formatter again in check mode should then report no differences, which confirms the file is stable under its rules.